The tests that check a refused or failed creation "leaves nothing behind" compare full listings of the installation before and after the run. Creation now leaves a lock file, .instances.lock, in the instances root. The first run that takes it, even one that is then refused, makes the before/after comparison fail for a reason that has nothing to do with what the test checks. These comparisons should ignore that one lock file and still catch any other stray file or directory that a run makes or changes. This applies across the creation, CGI, command-line and concurrency tests.

Today each of these tests snapshots listTree(installation.root) before running the installer and compares it with a fresh listTree afterward. The brokenEntries helper in the concurrency tests also scans listTree for "broken." entries. Every creation run now makes .instances.lock at the top of the instances root, and it stays there afterward. So a test whose "before" snapshot is taken on a fresh installation sees the lock appear after the first refused run. The equality then fails even though the run correctly made nothing of its own.

I could have each test take its "before" snapshot after a warm-up run, or delete the lock at the end of every run. Both are fragile, and the second hides how the program really behaves. A cleaner way is one shared helper, installationTree(root), declared next to Installation and defined beside the other test utilities. It calls listTree and drops exactly the entry ".instances.lock" with std::remove and erase, which needs <algorithm>. It removes only that exact string at the top level. A nested file with the same name, or any other new entry, still shows up as a difference, so the tests keep their strength. The comment on the declaration should say why this one file is left out.

Then I switch every before/after comparison to the helper. That covers the creation failures (another user, validation, control characters), the CGI missing-field loop, the command-line usage and identifier-refusal tests, and the concurrency tests, including the filtered "after" list and brokenEntries. brokenEntries is unaffected in practice, but using the helper keeps it consistent. Tests that then pass no matter whether the lock exists beforehand show that the helper is wired in correctly everywhere.